The README has a table of the source layers: one row per folder, the folders it may use, and what it holds. The layering test enforces its own table in code, and nothing ties the two together. When someone changes the allowed includes in the test, or edits the README, the two drift apart quietly. The README then describes rules that are not the ones enforced. I want the test suite to fail whenever the README table and the enforced layer table disagree, so the documentation stays trustworthy.

Right now the layering test builds its allowed-use rules from LayerTable(). Each Allowed entry has a user folder, a list of uses and a qt flag. EveryIncludePointsDownOrSideways checks the real includes against that table. The README's "| folder | uses | holds |" table is written by hand, and no test compares it to anything. So a change to LayerTable() that skips the README, or the other way round, goes unnoticed.

I'll add a test that opens README.md under TARNWICK_SOURCE_DIR and skips ahead to that exact header line. It asserts the header was found, so a missing table fails loudly instead of passing with nothing checked. It skips the separator line, then reads rows while lines start with "|". Each row has to match a backticked folder name followed by a uses cell. Inside that cell I pick up every backticked name and compare them, sorted, against the entry's uses with the folder's own name removed. The README leaves a layer's own folder out, while the table probably lists it. The qt flag is compared to the cell containing "(Qt)". At the end, the number of rows must equal LayerTable().size(), so a layer missing from the README is also caught. A README row naming an unknown folder fails with a message.

Edge cases: the table must keep the exact header text, or the header assertion fails, and rows must keep the backtick convention, or the regex assertion names the bad line. Sorting makes the order of uses irrelevant. The README itself probably needs a review so its rows and "(Qt)" marks match the current table before this passes.